An MP3's WAV twin (name.mp3.wav) beside it is trusted too readily. Today, any twin at least as new as its MP3 is opened as if it held the user's edits. That happens even when an older version left it there, or when a different MP3 was copied in with an older timestamp. The user then silently works on the wrong sound.

Typing an MP3 name at F2 saves only the WAV twin, not the MP3. When converting back to MP3 fails at exit, the user is not told where the edits are.

The wanted behaviour:
- A twin is reused only over the very MP3 it came from.
- Any other twin is kept under a new name, and the user hears that name.
- F2 under an MP3 name writes the MP3.
- A failed conversion tells the user which file still holds the edits.

Right now the choice of working file decides whether a twin holds edits by comparing times. If the twin is at least as new as the MP3, it is opened and never decoded over. That guess fails in two ways. A twin left by an older run is taken as the user's edits even if it came from somewhere else. And `cp -p` or a restored backup can put a different MP3 in place with an older time, so the old edits are opened as if they belonged to the new MP3. Nothing ties a twin to a particular MP3, so the program has to know, not guess.

I want a small record kept per twin in the user's state folder, under XDG_STATE_HOME. It holds the MP3's stamp, the twin's stamp and whether the user saved into the twin. A twin is opened only when the record matches both stamps and says it was edited. It is decoded over when it is a plain copy the program wrote. Otherwise it is moved aside as name.mp3.anterior.wav, then anterior2 and so on, and the new name is spoken. I prefer setting it aside to deleting it, because an unknown WAV may be the only copy of someone's work. Stamps compare size and nanoseconds as well as seconds, which is enough to catch a swapped file.

F2 under a typed MP3 name should behave like Save As to MP3. It writes the twin, encodes it, removes the twin, and only then says the file is saved. A WAV already sitting under the twin's name goes aside first, for the same reason as above. When lame fails at the end, the conversion back should say "As alterações continuam no arquivo" followed by the twin's name, so the user knows what survived. Ending without saving removes a decoded copy with nothing of the user's in it and leaves the MP3 untouched. Save As away from a decoded copy likewise removes it, unless the user saved into it with F2.

The end-to-end tests must now share a working directory and state folder across sessions, as a real user's runs would. Otherwise the record is lost between starts. I'll add a helper that creates one directory under TMPDIR (falling back to /tmp) on first use. It points workDir and XDG_STATE_HOME into that directory, and a TearDown removes it after the session is dropped. That replaces the old trick of feeding the twin back in as a file, which only worked with the time rule. `endSaying` also gains an optional text to wait for on the way out, so a message spoken just before exit can be checked.

The MP3 test becomes a longer scenario. It makes two MP3s, so a substitute exists. It opens one beside a leftover twin and expects the anterior name to be said and its bytes kept. It edits the sound and saves with F2. It reopens and expects no decoding, no set-aside, and the edits and MP3 unchanged. Then it writes the other MP3 in place with a time a day older than the twin. It expects decoding, the edits kept as anterior2, and the first leftover untouched. The decoded sound must be shorter, and after ending with "n" the twin is gone and the MP3 unchanged.

The Save As test should first cover F2 with a typed y.mp3 while a y.mp3.wav already exists. A real MP3 must appear, no twin may remain, and the old WAV must sit under y.mp3.anterior.wav. The MP3 check becomes a shared helper. The missing-lame test should save at the end and hear where the edits stay, with no b.mp3 created and the twin's samples unchanged.